The test in which a chapter's book cannot be read at first, but reading goes on once the site is back, is switched off. The reason given is that after recent viewer and worker changes, pressing Right again once the site returns often leaves the viewer on the chapter's last page, about two runs in three under ctest. The test needs to pass reliably and be switched back on, so that it guards the behaviour again.

The test opens a chapter from history whose book URL the site cannot serve yet. It presses End, waits for the page to load, and waits until CartoonThread reports Idle. Then it presses Right and expects the notice "正在获取下一话…", followed by a notice starting "获取下一话失败：". I think the flakiness comes from the turn onto the last page. That turn already asks for the book's chapters, and the worker posts the failure of that ask as a queued event just before it goes idle. Waiting for Idle says nothing about whether that posted event has been handled. If Right is pressed while it is still in the queue, the viewer issues a second ask, and the stale failure then arrives and is taken as the answer to the new ask. The viewer's state for the following steps is then wrong, which would explain Right later staying on the last page.

The narrow fix is in the test. After waiting for Idle and before pressing Right, I call QCoreApplication::sendPostedEvents so the earlier failure is delivered first, and I add a comment saying why. I could instead tag each ask and have the viewer drop answers that belong to an older one. That is sturdier, but it is a larger change to the viewer, and its shape still needs a look in the viewer and worker code. Flushing here matches what a user sees, because that failure arrives long before any real keypress.

The file needs the QCoreApplication include. The test loses its DISABLED_ prefix, and the comment saying it is off goes too. It should still pin down the in-progress notice, the failure notice, and the next chapter opening once the site is back.